The dialogs in the cycle tester UI still use placeholder names for their labels: "Label1", "Label2" and so on, plus "Tmr" for the session's poll timer. These names say nothing about what each widget is. That makes the code hard to read, and anything that looks a widget up by object name has to guess which label is which. The labels and the timer should get names that describe their role, both in code and as object names. The dialogs should look and behave exactly as they do now.

In ResetDialog's constructor I have two QLabels named Label1 and Label2, with matching object names. Label1 holds the bold "Warning!" heading. Label2 holds the word-wrapped explanation with a minimum width of 320. They go into the vertical layout in that order, ahead of the four checkboxes. The names are leftovers that tell the reader nothing. LearnDialog, MasterDialog and BreakDialog have the same problem, and TesterSession names its poll timer "Tmr". LearnDialog has the same warning heading and body pair, so I use one pair of names for both dialogs, warningTitleLabel and warningLabel. That way the two confirmation dialogs read alike and a lookup by name means the same thing in each.

I rename the C++ variable and the object name together and keep them identical. Renaming only the variable would leave stale object names for anything that queries them. The text, font, word wrap, minimum width and layout order stay as they are, so the rendered dialog does not change. The risk is elsewhere: stylesheets, UI tests or findChild calls that still reference "Label1" or "Label2" by string. I need to search the project for those literals and update them. A test should open ResetDialog and check that findChild<QLabel*>("warningTitleLabel") and "warningLabel" both resolve, with the title bold. It should also check that no child named "Label1" is left.